Three problems in the platform graphics code need fixing. First, a filled shape drawn once on one surface is drawn from a remembered mask, and that mask can come back on a surface of a different size, such as a window that has grown or a thumbnail, with some of its pixels missing. Second, the font chooser and the annotation control each turn a chosen font into a LOGFONTA in their own way, and the two results do not agree. Third, packed DIB pictures should be drawn by the same path as every other stretched image.

Today drawCachedShape looks up a mask by the shape's points and colour. On a miss it clips the shape's bounds to the device, renders the shape into a mask of that size and keeps the mask's top-left corner as its origin. On a hit it only checks that the colour and the shape match, then blits the mask at the origin it stored. The clip depends on the device's width and height, so a mask built on a small device holds only the part that fit there. The same shape drawn later on a larger device matches the key and is blitted from that cut mask, and whatever fell outside the old device never appears. That is the missing-pixel bug.

The fix I want is to store the whole clipped rectangle with the mask, compute that rectangle before the lookup, and count a hit only when the rectangle matches too. A shape drawn on a different device size then misses the cache and is rendered again into a new mask. I could drop the clip and render the full bounds, but that would make masks for large shapes much bigger and work against the pixel budget that kShapeMaskMaxPixels and the per-point limit enforce. Keying on the rectangle keeps those limits unchanged. An empty box still gives an entry with a null mask, and a hit on such an entry draws nothing, as it does now. A test should draw one shape on a small image and then on a larger one, and check that pixels outside the first image's extent get painted.

For fonts, the annotation control has its own logFontOf. It uses a 9.75 point fallback when the size is not in points, FW_BOLD or FW_NORMAL for the weight, DEFAULT_CHARSET, and a Latin-1 face name cut to LF_FACESIZE - 1. ChooseFontA in the dialog file writes the request's LOGFONTA field by field instead. It has no fallback, so a font sized in pixels, whose pointSizeF is probably negative, would give a positive lfHeight. It writes 700 or 400 as the weight, leaves the charset alone and encodes the face through toAnsi. I'll move the annotation control's version into this file as LogFontFromFont, next to the existing FontFromLogFont, so both directions of the conversion sit together. Then ChooseFontA and the annotation control both call it, and the dialog file no longer needs cmath, cstring or the ansi header.

One edge case: ChooseFontA now replaces the whole struct. Any field the old code kept, such as width or escapement, comes back at whatever LOGFONTA starts as. The memcpy also copies only the face's own bytes, so the face name ends correctly only if a fresh LOGFONTA starts zeroed. That needs a look at how the struct is declared. The annotation control already relied on it, so I am not adding a new assumption.

For pictures, StretchPackedDib currently calls BeginDrawing and paints the decoded image straight into an exclusive rectangle. DrawImageStretched already handles stretched drawing for plain images, so I'll have it go through that, and both paths will behave the same way for whatever that function takes care of. I'll also move the decode cache out of the anonymous namespace under the name DecodedPackedDib. Code outside this file that needs a decoded picture can then reuse the cached decode instead of decoding again. Its header declaration still needs adding, and callers still need to be checked.

Tests should pin down the shape cache behaviour across device sizes. They should check that a font that goes into the engine comes back out with the same face name. They should also check that a packed DIB still draws at the requested size through the shared path.